Loading parameters from vibrel_in.txt reads the whole file into memory before looking at it. A huge file, or a path that is a pipe or a device, can exhaust memory or hang the program. Loading should only read as far as the fields it needs, keep memory bounded however long a field is, and refuse non-regular files at once. When the file cannot be read, the error should say why. A file whose thirteen value lines are all present but which lacks the closing line should load without the "file ended early" warning.

Today `Label10_Click` calls `read_whole_file` and passes the resulting bytes as one `std::string_view` to `read_parameter_fields`. `FieldScanner` walks that view by position. A quoted field is taken by searching for the next quote, and an unquoted one by scanning to a comma or line end and then trimming trailing blanks. Nothing caps memory. A multi-gigabyte file, or a single enormous field, is copied whole. If the path is a FIFO, the read blocks until someone writes to it. A device that never ends is read forever. The "unreadable" message also carries no cause, because the loader only asks `QFileInfo::exists` to pick between missing and unreadable.

I want the reader to pull bytes from a source in pieces. The source should be a callable that fills a buffer and returns the count, with 0 meaning end. A small stream class over a fixed 64 KiB buffer can offer `peek` and `get` and return -1 at end, so the scanner keeps its single-pass shape without holding the file. I rejected a simpler cap, such as reading only the first N bytes, for two reasons. The first 40 fields can legitimately sit anywhere, and a cut-off prefix would silently truncate a real file. Streaming stops exactly after field 40, and look-ahead costs at most one further buffer.

Long fields are handled by keeping only the first 4096 bytes (`max_field_length`) and reading past the rest. That is far longer than any number, so the values that matter are never affected. Trailing-blank trimming now works on the kept string rather than on positions. A quote that never closes simply reads to the end of the stream. The byte-order mark is trickier. It has to be detected before anything is read, but a source may deliver one byte at a time. So the skip fills the buffer until it holds at least the three mark bytes or the source ends, then compares. I also need `int` versions of `is_blank` and `is_line_end`, so the scanner can test peeked values, including the end marker, directly.

I keep a `std::string_view` overload that wraps the view in a source. The existing tests and any other callers therefore stay unchanged. On the Qt side, a reader that opens only regular files and remembers a reason should replace `read_whole_file`. The loader then shows the missing error or `parameter_file_unreadable(reason)`, and it checks the reason again after reading, since a read can fail midway. That platform class and its tests still need writing and checking.

Separately, `ended_early` treats a file with 39 fields as short. Fields 39 and 40 are never used, so a file that stops after its thirteenth value line is whole. The loader should warn only when fewer than thirteen values were collected, so I'll add `values_missing` and switch the check to it. The ended-early message text itself can stay. While I'm in the form code, there is another fix. When a results-row write fails, the results file is closed, and the results checkbox should be unchecked so that no further row is attempted.

Tests should pin down several behaviours. A file without its closing line loads 13 values with no message. A made-up source of 64 MiB in one field, followed by endless short fields, yields exactly 40 fields, keeps the long value at 4096 bytes, and is consumed no further than the long field plus one buffer of look-ahead. An unclosed quote over a large filler returns one field. A byte-at-a-time source with a leading byte-order mark still parses to the expected values.